With line editing on, if the program is suspended while waiting for an answer and then resumed, the text of the question being asked is gone. Only the prompt comes back, so the user no longer sees what they are answering. Examples are the help menu, the partial-load question and the "open next" name prompt. After a suspend, the line editor should print the question again: the text printed since the previous read, and nothing older such as earlier load or save messages. Questions that are too long should not be printed again.

Right now Line and Print write straight to io.out and keep nothing. Prompt keeps only the prompt string for the next read to show. So when the line editor resumes after a suspend, it can redraw the prompt but not the lines above it that state the question. I want Io to hold a question buffer and a keep_question flag. Line and Print append to the buffer while the flag is set. In Print, the formatted text has to be captured as well as written. I'll use va_copy, reuse the byte count that vfprintf returns to size a string, and run vsnprintf into it. I won't format into a buffer first and then write it, because that would change how output failures are seen.

The buffer's boundaries come from reads. After each edited read, ReadLine resets the buffer and turns keeping on, because whatever is printed next belongs to the next read. NewTurn clears the buffer and turns keeping off, so text from a new turn isn't kept until a read happens. Some callers print status messages before their question. Those call StartQuestion right before printing it: Help's menu loop, AskPartialLoad, and the open-next prompt after Save. Keeping only turns on when there is an editor, so plain reads pay nothing. The buffer is limited to 1 << 16 bytes. If a question would grow past that, the buffer is dropped and keeping stops, so nothing is printed again rather than a cut-off piece. The line editor still has to be checked, or changed, so that it actually prints io.question again on resume.

Tests should cover several cases. The text printed between two edited reads is exactly what the second read keeps. StartQuestion drops the text printed before it. NewTurn leaves nothing kept. Printf-style output is kept with its formatting applied. Going over the limit clears the buffer and stops keeping for the rest of that question.